When the program is installed system-wide (binary in /usr/bin), it still looks for its pictures, icons and notes file beside itself, where none of them are. It should find its data in the installed share folder. A build folder or a folder unpacked whole should keep working as it does now. An installed copy should not read or keep notes in /usr/bin.

Today appFilePath joins the catalogue name ("\ps2.jpg") onto platform().appFolder, so every data file is taken from the executable's own folder. Installed, that folder is /usr/bin and the data sits in ../share/agelark, so nothing loads. notesPaths also takes its first path from appFilePath("\\Notes.txt"), so an installed program would look for notes in /usr/bin. I'll decide where the data lies by probing for the title picture, Agelark.jpg, which every start reads anyway. I check beside the program first and fall back to the cleaned ../share/agelark only when that folder has the picture and the program's own folder does not. That way a build folder keeps using its own files even with an older install present. A build folder that has lost the picture still points at itself, so the error message names the right place.

I also need runsInstalled(), true when the chosen data folder differs from appFolder, so that notesPaths can treat the user's AppData copy as the only notes file once installed. Notes beside the program should come from appFolder directly, not from the data folder. The header comment on appFilePath needs updating to match. A test should set up a prefix holding bin and share/agelark and check both cases: a build folder keeps reading its own data and notes, and an installed program ignores a Notes.txt left beside it.